A preset whose outputs name a format we don't have should not load quietly. Today the bad format id is skipped and that output keeps whatever format it already had, so the run writes some other format than the preset asked for. Such a preset should be refused, with the offending key and value named. In a silent command-line run there is nobody to ask, so these refusals should be reported up front, alongside the existing "no such preset" failures, before anything runs.

Right now presetLoadFrom accepts a slot's iFormatId only when validFormatId passes. When it fails, the slot keeps its previous iFormatId, and nothing tells the user. The fix in the settings code is to scan the preset first and refuse the whole load with a "key=value names no output format (0 to N-1, or -1 for each output's own extension)" text. That scan looks only at the slots below the preset's iOutFormats. It also checks the old single-output iFormatId key, but only when slot 0's own key is absent. I don't want to reject presets that carry stale keys in unused slots.

This test file covers the command-line side. The pre-run check for silent runs needs a helper that walks the arguments the way the run itself reads them and returns one message per refused preset. My test uses the full format registry and writes three presets. bad.qpt has two outputs, and the second names 99. old.qpt has only a legacy iFormatId=-5. spare.qpt has 99 only in slot 3, which lies beyond the default single output, so it must not be refused. The arguments also put old.qpt right after -filter, and the directory comes last. Only two refusals are expected, so the check must skip the directory and report old.qpt once. Probably that is because the name after -filter is that option's value and not a preset. I need to confirm that against how the command-line parser consumes -filter. The test fixes the exact message text, including the "0 to 40" range that comes from the registry count. It also fixes the order of the messages, which follows the argument order.